The MCP test file and its neighbouring sources have drifted from the project's formatting rules. Includes are out of order, and wrapped lines do not match what the formatter produces. Bring them in line so that formatting checks pass and later edits show only real changes.

In the MCP server test, the gtest include comes before the header under test, taskmill/tools/mcp.h. The usual convention is to put a file's own header first, then a blank line, then the other groups. Several aggregate-initialised cases in the NamesAndChecksTheServer table are also packed several fields to a line. When a case does not fit, the formatter breaks every field onto its own line, so the http cases need that layout. The other files have the same kind of drift. There is an unsorted include, and some calls and initialisers are wrapped by hand where the formatter would join or split them differently.

I am only running the formatter, not rewriting by hand. That keeps the result reproducible. No logic, string literal or expected value may change: the URL, the redacted display name and the ftp error message must stay byte-identical. The test needs no new assertions. It should still build and pass unchanged, since the edit only touches whitespace and ordering.